The bonus test for the level result screen no longer matches level 1:1. It still assumes six bonuses costing 4, 4, 6, 6, 8 and 10 s of a 100 s meter, and it checks buttons and bars 3 and 5. Level 1:1 now offers only two bonuses, at 20 and 30 s. The test should cover the same behaviour against those two. That means buttons that show and enable according to the meter, a bonus that cannot be afforded doing nothing, the trophies, bars draining and restarting, and the running bars surviving a continue save.

Right now BonusButtonsFollowTheMeterAndItsBars is built on a six-bonus layout. After one quarter of the meter (command 71, 25000 ms) it expects buttons 0 and 5 both enabled. It checks that the dearer button sits further along the meter by comparing rect positions. Buying bonus 0 should then leave 21000 ms. It buys bar 3 through command 83 and later watches BarSpent(3) drain. With two bonuses at 20 and 30 s, none of this holds: there is no button 5 and no bar 3, and a purchase takes 20000 ms from the meter, not 4000.

I'll keep the test's structure and rewrite its numbers for the two-bonus case. Buttons 0 and 1 must be shown and button 2 hidden. At 25000 ms only button 0 can be afforded, so button 0 is enabled with alpha 255 and button 1 is disabled with alpha 127. The rect comparison goes away: with two buttons it adds little, and the enabled state and alpha already tie the buttons to the meter. Because button 1 is now disabled at that point, I can also test that command 81 on an unaffordable bonus does nothing, with Running(1) staying false.

Buying bonus 0 with command 80 must set speedBonus, raise bonusUsed to 1 and leave 5000 ms on the meter. To reach 30 s for the second bonus I add two more quarters and then send 81, which should set workBonus. Trophy 15 belongs to the second bar and must be earned once only. So I fill the meter one more quarter and send 81 again, then count exactly one 15 in pendingTrophies.

For draining and restarting I switch to bar 0. The old test compared activeWorkers to show the worker bonus was not applied twice. Bar 0 is the speed bonus, so I check the controller's bonusesRunning count instead, which is probably the more direct measure. After the level starts and 60 frames pass, BarSpent(0) must be above 500 and at most 1000. That replaces the old upper bound of 1000 + 1 with an inclusive limit, which means the same thing. Another quarter followed by command 80 must reset BarSpent(0) to 0 and add trophy 17. bonusesRunning must still be 2, meaning the speed bonus was not started a second time.

The continue save part stays mostly the same: the meter value is kept, and after StartLevel bars 0 and 1 run, bar 2 does not, and speedBonus is restored through the bonus start. Only Running(3) is dropped. Running(2) being false is close to trivial now that button 2 is hidden, but it still guards against a bar appearing from nowhere.

These expectations depend on 71 adding a quarter of the meter each time. I should check the command handling so that the 5000 → 55000 → 25000 → ... sequence really funds the second and repeated purchases. I also need to confirm that the 20 and 30 s costs come from the level data as the comment says, and not from constants the test could drift from.